The `measure` command reacts to Ctrl-C only before GO and while it waits for the recording. It cannot be stopped during the 8192-sample download or during the uploads before the results file is written.

It also ignores what the card reports. A failed LOAD or GO goes unnoticed, and a card pulled mid-run can still end in a results file.

I want `measure` to see an interrupt at any point. Once GO has gone out, the card must be stopped on every way out. A cancelled or failed run must write no results file. Card failures must be reported with the port library's reason, the same way `bode` reports them.

RunMeasure drives the card step by step. It builds a card::DovpccLibrary, hands it to MeasurementSession, and copies the settings into session.records(). It then calls a local StopIfRunning, which reads card::ControlRegister and sends STOP only when the value is 1, because GO and STOP are one toggle. After that it runs Load with the wave's samples and rate code, checks InterruptRequested once, sends Go, and waits kTransferSamples times the loop count divided by the rate's hertz. Finally it calls StopIfRunning again and then Save, which uploads and writes the file.

Interrupts are checked only at three points: just before Go, inside WaitUnlessInterrupted, and once right after the wait. The results of Load and Go are thrown away. CardStatus only knows Done and NoCard, so a port access that fails is invisible to this code.

The session layer is gaining what the command needs. Card operations now return a CardResult that can carry Failed together with the library's word. SessionError gains CardFailed and Cancelled. The transfers take a card::BetweenBlocks, which is asked between two blocks of samples and can end the transfer there. MeasureOnce in session/measurement.h runs LOAD, GO, the recording, STOP and the uploads as one step, and it stops the card on every way out once GO was sent.

I could have threaded BetweenBlocks through each call in RunMeasure by hand and checked every result there. That would repeat the stop-on-exit discipline in each front end, and it is exactly what drifted here. So I call MeasureOnce. I give it Stimulus::Samples(wave->samples, rate_code), the settings, the InterruptToken, and a wait callback that wraps WaitUnlessInterrupted with the progress line. The duration computation moves inside the session, since the callback now receives the seconds.

Because the upload already happens inside MeasureOnce, I write the file with WriteResults rather than Save. The local StopIfRunning goes away; that logic now belongs to the session and the card. I also swap the library for PortLibrary and build the session from library.io(), as bode does.

Outcomes need careful mapping. If the result is Cancelled, or InterruptRequested is still set, the command returns Interrupted. The note depends on measured.started: before GO it keeps "interrupted before GO; the card was not started", after GO it uses kInterrupted. Every other failure goes to ReportSessionFailure, which bode now uses too. That should send NoCard to the no-card report and CardFailed to a report with the reason; I still need to check which exit status it returns for each case. A file write error keeps its own Report and FileError. The rate validation reports switch to MessageId::NoRateChosen, matching a changed ReportFailure signature that I need to confirm elsewhere.

Tests should cover four things. An interrupt raised during the download must leave the card never started and report the before-GO message. An interrupt during the uploads must end with the card stopped, no results file, and exit Interrupted. A port failure in the middle of a transfer must produce a failure report naming the library's reason, and no file. STOP must go out only when the control register reads 1, so a card that finished by itself is not restarted.